When an imported workbook holds a formula whose result was never computed, the import reads that cell as empty and goes on posting rows as if nothing were wrong. Such a file comes from libraries that cannot compute formulas. The import should instead stop before anything is posted. It should name the file and the first such cell, and it should tell the user to open the file in a spreadsheet program and save it.

The reader now raises a WINOLE 1007 error for a formula stored without a result. The message names the file and the first such cell and asks the user to open the file in a spreadsheet program and save it. I have not confirmed what the voucher import, u_vou::I_VOU, does with that error. I want a test at the import level that pins it down: the program must exit with code 1, the message must appear, and nothing must be posted. That means the counts of "vou" and "pc" stay exactly what they were before the run. The formula sits in the second data row. If the first row were already posted when the error comes, the "vou" count would grow, so the test catches a partial import.

To build that workbook I let the test fixture's cell variant carry a Formula written through worksheet_write_formula, which stores 0 in place of its result. This is the form that library writes, which is the realistic case. The existing EmptyTextFormula is different: its empty text result counts as a real result, so it must not be treated as a missing one. In the row, the formula goes to column E, and the header row comes first, so the expected cell is E3. I clear the xbase error handler inside EXPECT_EXIT so the default handling prints the message and exits.